When the current program or bank changes on a thread other than the process main thread, for example through incoming MIDI or a host parameter change, the editor rebuilds its librarian popup menus right there on that thread. On macOS these are native menus, and AppKit expects them to be touched only on the main thread. Menu updates requested from any thread should take effect on the main thread. Until then the menus should keep their current state. Also, when the librarian menus are first created, the librarian view should show the lists' banks, not stale selections.

Today `updateBankAndProgramMenuNames`, `refreshPopUpMenus`, `updateUserInterfaceAndMenus`, `refreshListPopup` and `rebuildMainLibrarianMenu` call `refreshPatchNames`, `refreshFolderStructure` or `AddMenuItemsIn` directly, on whatever thread the call comes from. Program and bank changes can arrive off the main thread, so native menu rebuilds can happen there as well. I want a single entry point, `onMenuThread`. It runs the work at once when `platform::OnProcessMainThread()` is true, and otherwise appends it to a mutex-guarded queue.

There is already a main-thread drain point: `runPendingLibraryReload`, which polls `pendingReloadKind`. Rather than bring in a separate dispatch mechanism, I'll drain the menu queue there first and rename the function `runPendingLibrarianWork`, because it now does more than reload. The drain swaps the vector out under the lock and runs the steps outside it. That way a step can enqueue more work without deadlocking, and a step that calls `onMenuThread` again on the main thread simply runs inline. Because the queue is drained explicitly, a test can control exactly when it runs, which an OS-level async dispatch would not allow. The reload tests that call the old name need renaming. I should also check that every caller of the old function runs on the main thread.

Each lambda captures the values it needs when it is queued. For example, `updateBankAndProgramMenuNames` reads `kCurrentPatch` and `kCurrentBank` up front and works out `refreshBankMenu` (no library control, or `keepBankMenu` false) before queuing, so the menu reflects the request as it was made. While restructuring that function I'll merge its two branches. It hides both layers, calls `selectLibrarianSlot` only when `libraryControl` is set, shows the name layer or the number layer to match, and leaves only the popup refreshes for the queue. Layer hiding and showing still happen immediately, as they do now. `refreshListPopup` can be called from the drain or from elsewhere, so it re-posts itself when it is off the main thread. `rebuildMainLibrarianMenu` wraps its own body in `onMenuThread`, and `updateUserInterfaceAndMenus` can then call it from its queued step.

There is also some cleanup in the same area. `librarianLayer` consulted a private `menuLayers` map, then `progressLayer`, then `layerNamed`. I'll drop it and the map and use `findLayer` and `showLayer` instead. I still need to check that `findLayer` finds the menu layers attached in `createLibrarianMenus`, and any progress-layer lookups. The local `setTextOf` helper duplicates `setTextOfParam`, so the display functions should use that, and `paramAction` has no callers left.

When the menus are first built, the librarian view was filled while the configuration was read, before the lists had a bank. So `createLibrarianMenus` should reset `upperSelection` and `menuSelection` to 0 under the library lock, and finish by calling `updatePatchLibrarianView(2)` once the lists exist.

The test should pin down the threading contract. First, refresh the program menu for program 0 and set `kCurrentPatch` to 42. Then call `updateBankAndProgramMenuNames(false)` from a `std::thread` and join it. At that point the first range menu should still have item 0 checked, showing nothing was rebuilt off the main thread. After calling `runPendingLibrarianWork` on the test thread, item 0 should be unchecked and item 2 of `programRangeMenus[4]` checked.